The 32-bit packed-pixel helpers (word load, word store, per-byte average) are copied into more than one video source file, and the 16-bit little-endian PCM helpers are copied across the audio files. Keep one shared definition of each so the copies cannot drift apart.

Right now the file defines its own load32 and store32 with std::memcpy in an anonymous namespace, plus half, which shifts right by one and masks with 0x7F7F7F7F, and avg, which adds two halves. The video processing file has the same four functions word for word. The audio side has the same problem. The resampler, the filter (under the names loadSample/storeSample) and the PCM converter each hand-roll little-endian int16 reads and writes, and the converter's sample() inlines the read. I want one header of pixel word helpers and one of PCM helpers, and each file pulls them in.

I'm keeping the call sites unchanged here with using-declarations for avg, load32 and store32. half is probably only reached through avg, but it still needs a check. The shared avg has to keep the exact rounding, masked halves summed. A test should compare averaged pixels before and after bit for bit.